The benchmark reports how fast the speech engine runs alone and during a save, how much processor time the host takes, and peak memory. It says nothing about the MP3 encoding inside the save. That encoding is a single stream on a single thread, so it sets a floor on the save's time however many cores there are, and the engine's work adds to it. I want the report to show how fast the encoder runs by itself and the least save-to-engine ratio that follows from it. Then a slow save can be judged against what is achievable. Peak memory must still reflect the save only.

Today `main` times the engine through `TimeEngine`, times the save, and prints processor steal and `PeakResidentKb`. The save's time is compared with the engine's through a ratio, but nothing tells me how close that ratio can get to 1. The encoder's share is mixed into the save's timing along with the engine, the chunking and the file writes. I can't tell whether a poor ratio comes from the encoder or from overhead that could be removed.

The cause is structural. MP3 frames form one ordered stream, so `Mp3Encoder` runs on one thread. A save can never finish sooner than the encoder takes on its audio, whatever the core count. There is also a second floor: the engine's processor time plus the encoder's, spread over all cores. I want both floors printed beside the measured numbers.

To time the encoder in isolation I need realistic PCM. The simplest source is the engine itself. I'll give `TimeEngine` an optional output string and a byte limit. Both default to off, so existing calls behave as before. While data arrives, the function appends to the sample until it reaches the limit. I'll ask for two minutes of audio. I'm assuming 32000 bytes per second, which is what the existing audio-seconds arithmetic probably uses; that needs a check. About 1200 characters should produce that much. I'll use a seed (999) that differs from the other runs, so the engine's cache doesn't serve repeated chunks.

The capture runs after the peak-memory line. Otherwise the extra synthesis and the multi-megabyte buffer could raise the peak, and the figure would no longer describe the save. I considered reusing audio from the earlier runs. Those runs only count bytes, though, and keeping everything they produce would cost memory during the very measurement I want clean.

`EncoderSpeed` encodes the sample with a fresh `Mp3Encoder` each time, including `Flush`, and keeps the best of five runs as a multiple of real time. Taking the best filters out host noise and steal. Dividing `alone.audio_seconds` by that speed gives the encoder's time for the benchmark's own audio. Dividing that by `engine_seconds` gives the single-core-independent floor. Adding `engine_cpu` and dividing by `cores` and `engine_seconds` gives the all-cores-busy floor. I'll verify those existing variables mean what I assume: wall time and processor time of the engine-alone run.

Edge cases need attention. The engine could return less than the requested bytes. The speed is computed from `pcm.size()`, so it stays correct, just measured on less data. Reading the bytes as `int16_t` assumes an even length and suitable alignment of the string buffer, which should hold for 16-bit output. A tiny or empty sample would make the elapsed time near zero and the speed meaningless. I need `<algorithm>` for `std::max` if it isn't already included. To check the result, I'll confirm that the new lines print a plausible speed well above 1. The first floor must not exceed the measured save ratio, and the second must stay below it too. The earlier peak-memory figure should also stay the same as before.